Storing and loading a large document through the packed container is slow. Both the store and the load of a content image of tens of megabytes are dominated by compression, decompression and filling fresh memory, and pickers that read previews on a thread pool pay the same cost each time. Store and load should get clearly faster while the files stay ordinary zlib streams that older and newer builds read alike. Peak extra memory should stay within the content plus its compressed size plus about a megabyte. Damaged or over-long streams must still be reported as bad format.

Today `Inflate` streams the compressed bytes through zlib's `inflate`. It feeds input in chunks of at most `uInt` size and writes into a buffer of the declared length. A one-byte spare catches a stream that produces more than declared. The result is then checked against `Z_STREAM_END` and `total_out`. `Close` compresses the whole image with zlib's `compress`, into a capacity that is the larger of the container's historical header plus 1.1 times the length and `compressBound`. `LoadContentImage` takes the payload with `readAll`. Nothing here is incremental: the whole image and the whole compressed payload sit in memory at once.

Since everything is already in memory and the header gives the exact content length, a one-shot whole-buffer codec fits better than a streaming one. libdeflate works this way, writes and reads standard zlib streams, and is much faster than zlib at both ends. So I'll use `libdeflate_zlib_decompress` and `libdeflate_zlib_compress`. The file format does not change, although the compressed bytes and their size may differ from zlib's. For that reason the benchmark should report the archive's own data size and its ratio to zlib's, not assume zlib's size. Tuning zlib's streaming loop would not close the gap. Allocating a compressor is not cheap, so I'll keep one compressor and one decompressor per thread in `thread_local` holders and throw the memory exception if allocation fails. Documents get stored repeatedly, and previews are read on pool threads.

Decompression rests on libdeflate's result codes. When I pass an actual-output pointer, a stream shorter than the buffer counts as success, and I truncate the content to `nProduced`, as before. A stream that wants more room than declared, or bad data, is anything but `LIBDEFLATE_SUCCESS` and becomes `badFormat`. This replaces the spare-byte trick. An empty image still needs a valid output pointer, so it points at a local char. The `kMaxInflateRatio` guard stays in front. libdeflate takes `size_t` lengths, so the `uInt` chunking goes away. On compression, a return of zero means the output did not fit. Within the capacity, which is never below `libdeflate_zlib_compress_bound`, that should not happen, so it stays a memory exception like the old `compress` failure. The level comes from `CPackedArchive::kCompressionLevel`, and I still need to check that it is declared in the header.

Once decompression is fast, first-touch page faults on the fresh multi-megabyte buffers become a visible share of the time. On Linux with `MADV_HUGEPAGE` I'll hint huge pages for buffers of at least 2 MiB. The hint covers only the page-aligned interior of the `QByteArray` and is purely advisory: if it is ignored, the buffer works just as well. The same helper serves the load. For a non-sequential device I size the buffer from `size() - pos()`, clamped at zero, read once, and truncate to what `read` returned, clamping a negative return to zero. That also avoids `readAll`'s growth. Sequential devices keep `readAll`, since their size is unknown.

The build has to link libdeflate. The benchmark moves to process CPU time and reports the archive's own compressed size next to the memory allowance. Other call sites of zlib in this file, such as `Adler32`, keep using it, so the zlib include stays.

Tests should pin down several behaviours. A round trip of a large image and of an empty one must work. Archives written by the previous zlib-based store must still load, and new archives must decompress with plain zlib `uncompress`. A stream producing more than the declared length, and a corrupted stream, must both raise `badFormat`. A stream producing less must load truncated. Loads on several threads at once must give correct content. A scrambled archive must still round-trip through the new read path, and peak memory must stay within the allowance.